The directory and price windows and their shared query holder still carry numbered, meaningless names: classes like TForm3 or TForm26, members like app().form8, and a holder called dm. Reading a test such as the concurrent-edit or check-then-delete scenarios means keeping a table in your head of which number is the workers list, which is the product dialog, and so on. We want every window, dialog and the shared-queries object named for what it is, throughout the application and the tests. Behaviour, messages and the database must not change.

Today this test file drives each directory through numbered types. A worker edit goes through TForm2 opened from TForm5, a product through TForm7 from TForm3, an operation kind through TForm9 from TForm8, and a nomenclature group through TForm29 from TForm26. The price list is TForm4 with its dialog TForm10. The shared datasets it checks against, Workers, Izdel and Vid_oper, and the ADO_DB connection whose transactionDepth it asserts, hang off app().dm. Each scenario registers an onShow handler keyed by a class-name string, then calls OpenBrowse on the matching app().formN member.

Nothing here is broken. The problem is that the names carry no meaning, so every reader has to translate numbers into roles. I am giving the application types role names: WorkerEditDialog, WorkersListWindow, ProductEditDialog, ProductsListWindow, OperationKindEditDialog, OperationKindsListWindow, NomenclatureGroupEditDialog, NomenclatureGroupsListWindow, PriceListWindow and OperationPriceDialog. The app-context members follow the same names in lower camel case, and dm becomes sharedQueries. Once the types and members are renamed, this file simply has to follow. Every template argument, lambda parameter type, app() member access and dataset path moves to the new name, and the logic of each scenario stays the same.

The one thing I deliberately leave alone is the string passed to onShow: "TForm2", "TForm5" and so on stay as they are. That key is probably matched against the window's registered class or object name, not the C++ type name. If I changed the strings without changing how the windows identify themselves, the handlers would never fire, and a test would fail only at a later check such as the final QVERIFY(shown). I could rename the keys too, but that couples this cleanup to whatever lookup onShow uses. For now, keeping the strings confines the change to identifiers the compiler checks. I still need to confirm that the windows keep reporting the old names after the rename.

Member names inside the windows also stay: Edit1, Button1 to Button3, cb_item, LCB_department, CheckBox1, ProductId, item. Renaming those belongs to a separate step, and the tests lean on them heavily. Elsewhere, DBGrid1DblClick becomes onRowActivated, so the products picker test has to use the new slot name. Headers move as well: the data_module header becomes shared_queries, and every test including it has to switch. Other test files need the same mechanical pass: the tab and delete-question tests, the max-length list, the products list test with its local f10 and f3 variables, and the price-list helpers browse, openDialog and openNorms, which take the new types.

The edge cases are about the compiler catching everything and nothing slipping through a string or a lambda. Captures by reference such as [&] and by value such as [changeId] are unaffected. The group branch in the first scenario passes app().nomenclatureGroupsListWindow->item as the dataset to check, while its onShow still reaches f->item. Both must point at the same object under the new name. The duplicate-insert scenario ends by asserting that the transaction depth on the renamed holder's ADO_DB is back to zero. That is the same connection object, just reached through sharedQueries.

For verification, no new test is needed, because the existing ones are the specification. They must all build and pass unchanged in behaviour. They cover the exact message texts, such as "Удалить работника?" and "Такая марка изделия уже заведена!", the row counts after a held-by-other insert, the merged column values after concurrent edits, and zero messages where none are expected. If any onShow handler stops firing, the shown flags and the message comparisons will expose it immediately.